In the lock-file opening code, the continuation line of the `save_io::OpenAt` call that creates a new lock file is misindented. It lines up with neither the call's opening parenthesis nor any block indent. The wrapping should follow the project's usual style, with no change in behaviour.

When `OpenLockFile` finds no existing lock file (errno is ENOENT), it creates one with `save_io::OpenAt`. The call passes `O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Its second line is indented to a column that matches nothing, probably because the call was renamed or namespaced after it was first wrapped. A similar call in `CreateTemporary` in another file has the same drift, and I am aligning that one under its opening parenthesis.

Here, aligning under the parenthesis of `const int made = save_io::OpenAt(` would probably make the flags line too long. So I break right after the parenthesis and put all four arguments on one indented continuation line, which is the layout a formatter would likely choose. Only whitespace changes. The arguments, flags, mode and the `made >= 0` handling stay exactly the same, so there is no runtime behaviour to test. What needs checking is that the file still compiles and that running the project's formatter, if it has one, leaves the file unchanged.